Success messages such as "增加条件成功！" and "修改成功！" only have their text checked in the tests, not the icon they appear with. Backup and restore completion currently shows a warning (Exclamation) icon. Success messages should consistently use the Information icon, and the tests should hold that in place.

In the school condition entry tests, addStopsAtDuplicate and changeLessonAndCondition check only the text of the last prompt, "增加条件成功！" and "修改成功！". Nothing checks the icon. The backup test is the one place that does check it, and it expects Prompter::Exclamation for "备份完成!". That treats a plain success as a warning. I want every success confirmation to carry Prompter::Information, so the icon has to be checked wherever one of these messages is checked.

The fix itself is probably in the code that raises these prompts, which I still need to review. In these tests I add a check on prompter.lastIcon() right after each check on last(). Checking immediately after the text makes sure the icon belongs to that same message and not to a later prompt. The same check goes into the other success paths: backup and restore, clearing the temporary timetable, dropping a lesson into place, rule add and change, and the condition form.